The same stop warnings are written out twice today. The calculation and the input-change handling each spell out the Chinese warning texts "混凝土强度等级有错" and "钢筋级别有错". Each also names which field gets focus, through two near-identical helpers. If the wording or target field of a warning changes in one place, it can quietly drift from the other. I want each warning, its text and the field it sends the user back to, defined once and shared by both paths, with no change in what the user sees.

Right now the calculation file has a local stopWith(sheet, text, focus) that warns, sets focus and returns Outcome::Stopped. The input-change file has a reject(sheet, text, box) doing the same two sheet calls without the return. Three stops in calculateOriginal pass literal strings and fields: a missing concrete strength goes to ConcreteGrade, a missing steel grade goes to SteelGrade, and a negative effective depth sends "梯板有效高度不足" to SlabThickness. inputChanged repeats the first two texts and passes whichever field changed. The texts and their focus targets are really properties of the warning, not of the call site, so the duplication is the problem.

I'll pair each warning text with its field in a shared engine/warnings.h as named constants (kBadConcreteGrade, kBadSteelGrade, kNoEffectiveDepth), plus a stopWith taking the sheet and that pair. The calculation keeps a thin local stopped() wrapper, because it still needs to return Outcome::Stopped. The input handler drops reject and calls stopWith directly. I keep the pair as data rather than a function per warning, so both the test side and the UI can read the text and the focus field. One subtlety in the input path: it used to focus the changed field, but the new constant fixes it to ConcreteGrade or SteelGrade. Those are the fields being checked in each branch, so behaviour should be the same, but that mapping deserves a quick look. The comment on the effective-depth stop moves into the warning's definition.

Tests should pin down that each stop still produces exactly the same warning text and focuses the same field as before. The existing stop-and-warning tests probably cover this already. An out-of-range concrete grade or steel grade in the input handler should check both the warning and the focus.